Each test that needs a scratch folder creates its own folder under /tmp with mkdtemp and removes it by hand afterwards. Some never check whether creation failed. If an assertion fails before the manual cleanup, the folder is left behind. The tests should share one way to get a temporary folder that is always removed and whose creation failure is caught.

Right now the RecentSettings round-trip test copies "/tmp/tf-recent-XXXXXX" into a char buffer and passes it to mkdtemp. It builds a std::string straight from the result without checking for null. Only at the last line does it call fs::remove_all. Any ASSERT that fails earlier returns from the test body, so the folder stays on disk. The fixtures in the other test files repeat the same pattern, each with slightly different null handling and TearDown code. The support header's TempDir already does RAII cleanup, but it is tied to /tmp and is not used widely. So I'm adding one RAII helper, testing::TempTree, in tests/support. It creates the folder and exposes root(). Its destructor removes the tree. TempDir becomes a thin subclass of it.

In this test I declare a TempTree local, take root(), and ASSERT_FALSE that it is empty. An empty root is how a failed creation would show, and I'm assuming TempTree reports failure that way. With that in place the stdlib.h include, the std::filesystem alias and the manual remove_all can all go. The test's assertions on the loaded lists stay unchanged. What needs pinning is that the round trip still works under the helper's folder. The fixture files follow the same shape: a member tree, a const string derived from it, and SetUp asserting it is non-empty.